Other code needs to know which settings file a program in a given folder would use, and whether one exists. It should be able to find out without building a configuration object or changing any state. The choice between the file beside the program and the per-user copy lives only inside the member routine that sets the configuration's own file path, so nothing else can reuse it.

Today locateSettingsFile works from the object's programFolder and checks the file beside the program and the per-user file under the settings folder. If the program file exists, it uses the per-user file only when the program folder is not writable and the per-user file exists; otherwise it uses the program file. If only the per-user file exists, it uses that. If neither exists, it defaults to the program file. It returns true only in that last case, meaning the file is new. Because this selection writes straight into settingsFile, other callers cannot ask the question for some other folder.

I'm moving the selection into a static function that takes the program folder and returns the existing file, or an empty string when neither exists. locateSettingsFile then calls it, falls back to programFolder plus settingsFileName when the result is empty, and keeps its return value. The "no file yet" default stays in the member because only it decides where a new file should go. The header needs a declaration and a short comment.

A test should fix the precedence:
- a read-only program folder with both files present gives the user file;
- a writable program folder gives the program file;
- only the user file gives the user file;
- neither gives an empty string, while locateSettingsFile returns true with the program path.